The graphics wrapper header and its tests don't match the project's formatting style. Some declarations run past the line limit, and several enums spread their enumerators across continuation lines aligned by hand. The tests have the same drift: one-line function bodies, a byte table packed to a different width, unaligned trailing comments and an over-long range-for header. Running the formatter therefore rewrites these files, which adds noise to reviews of real changes. The files should be brought in line with the formatter's output. Nothing about behaviour, enumerator values or default arguments may change.

Right now the header declares SmoothingMode, TextRenderingHint, StringAlignment and LinearGradientMode with their enumerators packed onto the opening line. The rest of each enum sits on continuation lines aligned under the first enumerator. That is a hand layout the formatter does not produce. The explicit constructors of TGPImage and TGPBitmap, which take a std::span<const std::uint8_t> and a bool useEmbeddedColorManagement defaulting to false, each sit on a single line. By my count those lines are just over 100 columns, so they are probably past the configured limit. The test file has similar leftovers. Red and Blue are one-liners. The kGif table is wrapped at fourteen bytes per row. The two trailing comments in ArcsJoinTheirFigureAndCloseIt don't line up. The loop in BrokenImageBytesFailWithAStatus has a single long header line.

None of this is a bug. So the fix is to apply the formatter's layout exactly, not a layout of my own. Any hand-tuned variant would just get rewritten on the next format pass. That means an enum that does not fit on one line gets one enumerator per line with the closing brace on its own line. Enums that already fit, such as TUnit, DashStyle and HotkeyPrefix, stay on a single line. The TGPBitmap(int width, int height, TPixelFormat format = …) constructor also stays as it is, since it fits within the limit. Only the two long span constructors have their second parameter wrapped, aligned under the first.

The main risk is a slip that changes meaning. I have to keep every explicit enumerator value as it is. TextRenderingHint in particular jumps from 0 to 3, so I must not reorder or renumber it. LinearGradientMode values 0 through 3 also stay as written. The default argument useEmbeddedColorManagement = false must survive the wrap on both constructors, and so must the explicit keyword. In the test file, the kGif table only gets repacked to fifteen bytes per row. The byte count and order must be identical, because the table is a complete image the decoder tests depend on. The braced initializer list in the range-for has to keep all six entries in the same order, including the empty vector.

The change is spread across files. The header and the test file are the ones I know about. The formatter is probably also rewriting other sources, and it is worth a look at whatever it reports there before committing. I also want to confirm the formatter configuration is the one the project actually uses, so this pass and future passes agree.

No new test is needed, since behaviour should not move. What pins the change down is that everything still compiles and the existing graphics tests still pass unchanged. That covers the GIF decode path and the broken-bytes loop in particular. A second run of the formatter should then produce no further edits. That is the real check that the files now match the style.